When a number is written directly before a two-operand word such as `mod` or `/mod` (for example `7 mod`, or `$a 0 mod`), the fused instruction still checks that divisor on every run, even though it is fixed in the code. I want a written divisor checked once, when the code is compiled, so the hot path only checks the value from the stack. A divisor the word cannot take (zero, one that truncates to zero, NaN, out of int32 range) must still fail exactly as the word does, with the same message and the same stack.

This file alone decides which tokens of a list run as one instruction. `matched` accepts a rule when each term has the right class and the word has an op in the rule's form. For forms whose operand is `Operand::number` or `Operand::variable_number`, the literal y sits in the term just before the word. The fused op then calls the row's `in::holds(x, y)` at run time, which for `divisible` rechecks y's int32 range and non-zero value on every execution. The index of the word inside a form is currently computed inline here and again in `taken`. I'll replace both copies with a shared `before_word(FormInfo)`, so they cannot drift apart.

The plan is to make the check part of matching. A new `operand_fits` finds the word's row and asks its domain through `operation::<domain>::operand_holds(y)`. The domain comes from an X-macro over `words/vocabulary.def`, covering the BINARY and BINARY2 entries, with TOLVA_ROW left empty. If y does not fit, the rule does not match, the tokens run apart, and the word fails on its own with its usual error and stack. Only then can the interpreter's `operands_hold` switch to `holds_known`, which assumes y and checks only x. Checking inside `form()` would be too late, because the form would already be chosen. Rules with `Form::count` skip the test.

The edge cases live in `operand_holds`. 0.5 truncates to zero, and NaN and 2147483648 do not fit int32, so all of these must be rejected. -1 is also refused and left to the plain word, which handles it separately. Tests should pin down several things. A literal 0, 0.5, NaN or 2147483648 before `mod` or `/mod` must give the word's own errors and leftovers, including through `dup` and `$a` forms. An out-of-range x must still fail. Non-integer operands must still truncate, for example 3.9 with ±7.9.